The skinned message box installs only the push-button and static control families, and it does so in a private helper local to its own file. As more control families come online, the code that puts them into the pass order belongs in one shared place. Every entry point should install the same complete set.

Right now SkinnedMessageBox calls a file-local InstallControlFamilies. It runs once through a static initialiser and writes PushButtonPass and StaticPass into the ControlPasses slots picked by PassSlot. To do that this file has to include the button, static and control-family headers. Other families, such as edits with their image and draw objects, are picking up paint and release helpers elsewhere. Keeping the install list private to the message box means each new family pass gets patched in here by hand, and any other caller that needs the passes has to duplicate the list.

So I'm moving the installer into a shared family-install header. This file then includes that header in place of the button, static and control-family headers. It still calls InstallControlFamilies at the top of SkinnedMessageBox, under the same name, so the call site stays as it is. The shared version should keep the run-once behaviour so repeated message boxes don't rewrite the pass table. Its definition probably also needs a look for thread safety, since the old one relied on a function-local static. A test should pin down that after the first SkinnedMessageBox call the push-button and static slots hold their passes, and that a second call leaves the table unchanged.